The DVD button's hint says only "画面效果最高达到1920*1080". With the default size, DVD produces a high-definition MPEG-2 file, not a disc. Users who expect to burn a playable DVD are misled. The hint should say that the default makes a file, and that DVD players accept only 720*576 (PAL) and 720*480 (NTSC) for burning.

The command column gives each button a caption and a hint. The DVD entry's hint promises 1920*1080, which describes the default size and nothing else. The output size list already tags 720×576 and 720×480 as "DVD光盘", but nothing at the button says that every other size makes a plain HD MPEG-2 file no DVD player reads. I am extending the hint text in the command table rather than adding a separate popup. The button hint is the first thing a user reads. The size window also gets its own per-size note, which a test checks through isDvdDiscSize and outputSizeNote.

The new hint is two lines joined with "\n". It keeps the 1920*1080 claim, adds that the default is a file and not a disc, and names the two player sizes with PAL/NTSC. I am leaving the other kinds' hints unchanged. The main window test that walks every command's caption and hint has to carry the identical string, or it will fail on the DVD row. Its outcome stays NeedsPhotos.